The movie-showings controller's source is hard to follow. Its cinema-list and movie-info callbacks are scattered among button handlers and small helpers, so someone tracing a provider response has to jump around the file. The general cinema controller has the same problem with its list callbacks. Please reorder both files so that each reads top-down: setup first, then the provider callbacks together, then the user actions, with the private helpers gathered at the end. Nothing about behaviour should change. The point is to make the response-handling logic easy to find and review.

Right now the showings controller defines `requestFilmList` straight after `viewDidLoad`. Then come `returnMovieNearCinema` and `requestDistrict`. After those it mixes `showNearButton`, `cinemaProviderDidReceivedCinemaList`, `showCinemas`, `cinemaProviderDidRunIntoError` and `setTabImages`, followed by the tab switch handlers and the two movie-info callbacks, and finally `openScheduleAtRow`. The logic that matters most is the part that decides which cinemas appear. That logic is split between the cinema-list callback and `showCinemas`, which sit side by side, with unrelated UI helpers around them.

I want the four provider callbacks to sit directly after `viewDidLoad`. Those are the two cinema callbacks and the two movie-info callbacks. Together they are the file's delegate surface, and they should be read as a block. That block includes the tm-provider check, which lets only the film's own list set `m_tmCinemaArray`. It also includes the filtering of nearby or district lists by cinema id, and the guard that keeps `selectMovie` unless the incoming record has a non-empty `movieid`.

After that block come the user actions, which stay in their current relative order: `returnMovieNearCinema`, `requestDistrict`, `taxisPressedSwitch`, `infoPressedSwitch` and `openScheduleAtRow`. The helpers they call go last: `requestFilmList`, `showCinemas`, `showNearButton` and `setTabImages`. `QMCinemaViewController` gets the same treatment. Its `cinemaProviderDidReceivedCinemaList` and `cinemaProviderDidRunIntoError` move up to just after `viewDidLoad`, ahead of `requestNearDelegate` and `requestDistrict`, so the two controllers share a layout.

I considered leaving the definitions where they are and adding section comments. That would still leave `requestFilmList` above the callbacks that handle its answer, and `showNearButton` sitting between request and response code. Physically grouping the definitions is cheap and fixes the problem, so I'll do that.

Moving the code has to carry every body across exactly as it is, including its explanatory comments. That covers the note that a nearby or district list must not stand in for the film's own list, the note about the answer's own record carrying its distance, the note that a record without the film's identifier would lose the way to its cinemas, and the note about tabs keeping their size. All of these are out-of-line member definitions qualified with the class name, so definition order inside the .cpp should not matter to the compiler. I should still confirm that each one, `showNearButton` and `setTabImages` especially, is declared in the class header rather than relying on an earlier definition in the file. I'll also check that nothing else in the file, such as a file-local helper or a lambda, depends on order. No header or caller should need to change.

Since behaviour is meant to stay identical, the tests should confirm that nothing moved semantically. The film's list from the tm provider should still replace the shown cinemas, turn on the near button and clear `_init`. A later nearby or district list should show only cinemas whose ids are in the film's list. An error from either provider should remove the busy indicator. A movie-info record with an empty `movieid` should leave `selectMovie` unchanged while still filling the synopsis view. In the general controller, the caption should read "周边影院" for the nearby provider and the district form otherwise. If those checks already exist, passing them unchanged, with a clean build, is enough.